The blit rules' SIMD path only works 16 bytes at a time, and only when the build targets SSE2. Processors with AVX2 could handle twice as many pixels per step, but they never do. Builds for other architectures get no vector path at all and fall back to the scalar rules. I want the vector forms of the key, mix and level/mask rules to use 32-byte vectors when the running processor supports them, and to work on non-x86 compilers too. The output must stay bit-for-bit the same as the current SIMD and reference paths at either width.

Today `applyVector` and its helpers (`keyLanes`, `average16x8`, `average32x4`, `mixChannel16`, `levelMix32x4`) are written directly in SSE2 intrinsics on `__m128i`, and all of it sits behind `#if defined(__SSE2__)`. When that is missing, `kHasVector` is simply false. Two problems follow. Every rule is tied to one width, so adding AVX2 would mean a second hand-written copy of every helper. And any non-x86 GCC-compatible compiler loses vectorisation entirely.

I plan to write each rule once, over the compiler's vector extensions, parameterised on `Bytes`. A `Vectors<Bytes>` struct gives u8/u16/i16/u32 lane types, plus a half-width u8 for the per-pixel mask bytes and a double-width u16 for widening bytes in the 32-bit level mix. `applyVector<Op, Pixel, Is565, Bytes>` returns the lane type matching the pixel size. Loads and stores go through memcpy, so there are no alignment assumptions. The narrow instantiation is a plain function at 16 bytes. The wide one carries `__attribute__((target("avx2")))`, so only that function is compiled for AVX2 and the rest of the binary still runs anywhere. Everything below it is forced inline, so it compiles inside whichever target it lands in. That is also why passing 32-byte vectors by value is harmless, and I silence `-Wpsabi` around it. I prefer this to duplicating the intrinsics as `_mm256_*`. One source per rule means the two widths cannot drift apart, and it also buys the portable build. `kHasVector` then becomes `QUORIX_BLIT_VECTOR && …` under GCC-style compilers, rather than two separate definitions.

`mixChannel` needs care. The old version shifted each channel down to bit 0, multiplied by the weight, shifted arithmetically by 7, masked, and shifted back. The new one keeps the channel in place at bit `Shift`. Below bit 7, I arithmetic-shift the signed difference down by `Shift`, multiply by the weight, and shift right by 7 − Shift. That is floor(d·a·2^Shift / 128), exact in 16 bits. From bit 7 up, d·2^(Shift−7)·a is exact but may wrap in 16 bits. Relative to the old floor·2^Shift, it only adds bits below `Shift`, and `wc` is zero there. The final mask therefore removes both those low bits and any wrap, and the result matches the old rule.

The pixel-repeat helper `repeatPixels` and `store16` stay SSE2 intrinsics. I move them under a separate `QUORIX_BLIT_WIDE` guard for x86-64/i386, and `copyRow` and the new mask sampling have to test that guard rather than the vector one.

In the row code, `mixRow` should first run the wide row when `params.wideVectors` is set. It then hands what is left to the narrow row at the adjusted offsets, and finishes with the scalar loop. That way a row shorter than 32 bytes, or a tail, still gets 16-byte vectors. `BlendParams` gains `wideVectors`, which `runBlit` sets from the processor feature probe, and only on the SIMD path. The `#if` around the vector block in `mixRow` can go, because `kHasVector` is now always defined. The weight load on the wide path reads 16 mask bytes for 16 pixels. I still need to confirm that the existing weights buffer padding covers this.

Tests should pin down that 16-byte and 32-byte runs give identical frames for every member and layout. They should also keep the existing check that SIMD agrees with reference where there is one rule. The random cases should turn wide vectors off for a share of cases. The scoped helper must start from the real probed features, so that clearing `wideVectors` really forces the narrow path.